Users can run only a few predicate algorithms (partition, partition_point) as examples with a named predicate. The standard algorithms that ask a predicate of each element, namely count_if, find_if_not, all_of, any_of, none_of, remove_if, replace_if, remove_copy_if, replace_copy_if and copy_if, cannot be written in an example spec, animated or counted. Users should be able to write them with a predicate, and for the replace forms a new value. The animations should match the standard library's results and predicate-call counts. Bad specs should get clear errors.

This file holds the kCountedCalls table. Each entry pairs an EAlgorithm with a flag and a lambda that runs the animated version of the algorithm on the animated vectors it is given. The table has entries for PartitionPoint and PartialSort but none for the predicate-walk algorithms. The enum, the kAlgorithms table and the oracles are getting entries for them now, so without rows here the counting test would have nothing to run for these ten. I also include the new predicatewalkanim header, which should declare anim_count_if, anim_find_if_not and the others.

I add one row per algorithm and follow the PartitionPoint pattern: the lambda takes the animated range and calls the anim_ function with a CNamedPredicate built from an EPredicate and a parameter. I give the rows different predicates (IsOdd, LessThan 3, GreaterThan 0, Equals 2, IsNegative, IsEven) so the tests cover different counts. Early exits matter for find_if_not, all_of, any_of and none_of, whose bound is "at most N". The rest are "exactly N". I set the second field to false for all of them, as PartialSort has. I don't know exactly what that flag means, so I need to check whether false is right for these.

The copying forms, remove_copy_if, replace_copy_if and copy_if, write into the second lambda argument through q.Begin(), which matches O::SecondVector in the algorithm table. The oracle resizes the copy vector to v.size() before writing, so I need to check that the test harness also gives q enough room. replace_if and replace_copy_if also take the new value as CDataValue<int>, so the value is wrapped the way the animated vectors wrap their elements. I still need to confirm that the anim_ signatures accept it in that position, after the predicate.

A test should check that each animated run calls the predicate the same number of times as the standard algorithm: exactly N for count_if, remove_if and the copying forms, and at most N for the early-exit queries. It should also check the results: the count, the found position, the true/false answers, the new end from remove_if, and what the replace and copy forms leave in each vector. These should match the library oracles set up for the PredicateWalks suite.